An update information file lists downloadable files by `#url`, `#url1`, `#url2` and so on, but it says nothing about what each file should be. A client cannot tell a truncated or altered download from the real one. Each listed file should carry its expected size and SHA-256 digest under keys that pair with its own URL key. Tools that write the file need to set those values where a reader will find them. Separately, a version string with stray blanks, such as "3.7 ", is now seen as newer than 3.7, so the same update is offered again and again.

Today `ParseInfoFile` gives each file only its URL. Nothing checks how large the downloaded file should be or which bytes it should hold. I want every file entry to carry a size and a SHA-256 digest, read from keys tied to its URL key. Plain `url` pairs with `size` and `sha256`. A numbered `urlN` pairs with `sizeN` and `sha256_N`. I think the underscore is there because "sha256" already ends in digits, so "sha25612" could not be read back without doubt. I will keep the mapping in one place, so the parser and any writer derive the same names from a file key such as "url12". The parsed result should keep the file keys in order beside the digests, so index 0 is `url`, index 1 is `url0`, and so on.

Parsing has to be strict in a few ways. Blanks around a value are trimmed, and the hex digits may be in either letter case. A signed size like "-1" does not count, and neither does a digest one hex digit short of 64. In those cases the entry is left with no usable digest: size -1 and an empty hash. It should not get a partial value a caller might trust. The entry should also report whether it has both a size and a 32-byte hash, so callers can ask one question instead of checking two fields.

The writing side matters as well. Whoever builds or patches an information file has to put a value exactly where a reader looks. The reader takes the first occurrence of a key in any letter case, even one inside a `#message={…}` block. So the setter must replace that same first occurrence rather than the later one the author may have meant. Otherwise the file would say one thing and be read as another. When the key is missing, the setter adds it on a line of its own, using the text's own line ends. If the last line has no line end, it first adds one, so the new key does not join the previous value.

Version comparison has a separate bug. Versions compare by number, or else as whole texts. "3.7 " fails the numeric path and then differs from "3.7" as text, so it counts as newer forever. Trimming both sides before comparing fixes this, while "3.8 " must still be newer.

The tests should cover three things. For parsing: the key mapping, trimming, case, the rejected signed size and the short digest. For the setter: first-occurrence replacement in mixed case with CRLF, and appending after a last line without a line end. For versions: the blank-padded cases. The server that writes information files also needs updating to emit `size` and `sha256` for what it serves, and its tests should check those values against the real file body.